Two problems with the GeoDB files. First, garbage collection swaps in a new data file and a new summary file one after the other. A reader that opens the database during that swap can pair the old data file with the new summary, or the reverse, and then sees wrong records. Opening a database should never catch the files halfway through that swap. Second, the debug dump is written straight into its target file. If the write fails or the process dies, a truncated or half-written dump is left behind. The dump should either appear complete or leave any earlier file untouched.

Today GarbageCollection writes the compacted data and summary to new files and syncs them and the directory. It then renames the new data file over the old one, then the new summary file, and reopens both descriptors. Between the two renames, and until both are done, anyone opening the database can read a mismatched pair. The open path elsewhere is gaining a lock file with a writer slot and a files slot. A reader takes the files slot shared while it opens and reads, and a writer takes it exclusively for the same step. So the swap has to take that same slot exclusively. I do it after the new files are synced and before the first rename, waiting at most lock_timeout_. I hold it until both descriptors are reopened. If readers keep it past the timeout, I call Fail with a message that names the wait. The old files are still in place then and nothing has been renamed yet.

The lock is only taken when lock_.IsOpen(). A read-only open of a database that never had a writer has no lock file, but GarbageCollection needs a writer anyway. I release the slot with Unlock, not Release, because the writer keeps its writer lock. A test should hold the files slot shared from a second handle and check two things: GarbageCollection fails after the timeout, and the data and summary files are unchanged.

ExportDataDebug opens an ofstream with trunc, so a failure part-way leaves a broken file. I build the text in an ostringstream instead and hand it to WriteFileAtomically, the helper the other exporters are moving to. I map its EStreamError to EInOutError with ioWriteFailed, so callers keep catching the same type. The old path-not-found error for a file that cannot be created now arrives as ioWriteFailed, which callers should probably be checked for. The fstream include goes away. A test should export over an existing file to an unwritable location and check the earlier file survives.